The Properties dialog has no place to configure syncing notes with a calendar server. Users should get an "Agenda" page ("Calendar" in English) among the tabs, before "About", so they can set up and control the sync that the program runs in the background.

The property sheet header forward-declares its page classes and keeps one member pointer per page, with const accessors such as about() and nameDays(). The sheet builds its tabs from a fixed list of those pages, and only the name-day page depends on a French locale. A new calendar page needs the same treatment. I forward-declare CAgenda, add an m_agenda pointer that starts at nullptr, and add an agenda() accessor so that tests can reach the page the way they reach about(). The constructor then creates the page and inserts it between part time and about.

This changes the tab count and order. The tab count becomes 5, or 6 under a French locale, and the About tab moves to index 4, so the existing tests need updating. The page talks to an AgendaSync that the main dialog owns along with a SecretStore. Tests should create a fake store and sync, reset the sync before teardown, and check that nothing is armed without a server address.